The graphics code, including the text drawing routines, declares everything at global scope, and it calls its image handle `Image`. That generic name can easily clash with an embedding program or another library. All graphics and image declarations should move into a `qz` namespace, and the image handle should be called `ImageRef`, which shows that it is a non-owning reference to bytes. Callers, tests and test support should keep compiling and behave as before.

The text drawing file declares `open_image_font` and `gfx_draw_string` at global scope and takes `const Image&` / `const Image*`. The same holds for the context selection code (`select_target`, `gfx_set_target`, `begin_primitive`), the image header reader and writer, and `gfx_circle`. An `Image` type, whose construction in the tests suggests it is just a bytes pointer and a size, reads like an owning image class. At global scope it also collides with other code. I am wrapping each translation unit and header in `namespace qz { ... }` and keeping the existing anonymous namespace nested inside. I am renaming the type to `ImageRef` everywhere it appears in a signature, so headers and definitions still match. A `using` alias for the old name would hide the ownership meaning, so I am not adding one.

The renamed type is probably defined in the image header, which needs the same treatment; I still need to check it. The behaviour of font checks and string drawing does not change. The tests add `using namespace qz` and construct `ImageRef` from a bytes pointer and a size. `Canvas` spells out `qz::ImageRef`. The existing text and context tests should pass with those edits, and that shows the rename kept the links between declarations and definitions intact.